Object lifecycle states are stored as bare integers. Across the tracker, classifiers and spies they are set and compared as -1, 0, 1, 2, 3, 4 and 5, with no names. Readers have to guess what "state <= 2" or "state = 4" means, and the same magic numbers are duplicated in many files. The states need readable names so the code is self-explanatory, with every set and comparison behaving exactly as it does today.

The field `mState` on `Object` is an `int32_t`. It starts at -1 in the constructor. `removeObject` sets 0. `updateObjects` picks 5 for a lost object, 1 for a nascent one and 3 otherwise. `purgeObject` writes 2 when an object is parked in limbo, `resurrectObject` writes 4, and the false-object and validity checks write -1 again. Readers test ranges: `<= 2` in `checkOverlap` and `AssetRemovedSpy::hasOverlap`, `< 3` in `SvmClassifier::cleanObjects`, and `== 1 || >= 3` in `SimpleTracker::updateMask`. I want named constants inside `Object`: NotValid, Removed, Nascent, InLimbo, Tracked, Resurrected, Lost. That keeps the shorter `Object::` prefix used at call sites.

Because these comparisons rely on ordering, an unscoped enum (or plain integral constants) keeps them working and keeps `mState` assignable from the computed `int32_t state` in `updateObjects`. A scoped enum class would break those relational checks and the int assignment, or would need casts everywhere. The values must stay exactly -1, 0, 1, 2, 3, 4, 5. The enum probably lives in the header that declares `Object`, and that header still needs a look. The `SvmClassifier` comment should name Tracked too. I also need to grep for any remaining literal comparisons on `mState`. A test should pin each named value to its old integer so the range checks keep their meaning.